The VRML writer accepts faces that name a vertex index past the end of the vertex list, and faces with fewer than three corners, and writes them out as if they were fine. The PLY and OBJ writers should refuse the same inputs. All of them should use the same wording and refuse before any file, texture image included, is created. The VRML writer's texture-image failure handling should also match the other writers.

Today saveModelToVRML gathers its refusals ahead of the first write, which is what its comment promises. None of those refusals looks at the face indices against the vertex count, or at how many corners a face has. So an index of 5 with five vertices, or a face left with two corners or none, goes straight into the text. The texture is also written inline: cv::imwrite runs inside a try, any cv::Exception is swallowed, and a runtime_error is thrown naming path and textureName. The PLY and FBX writers each handle image failure in their own way.

I'll call the shared face check as the first refusal when faces are given, so it runs before anything is written. It needs `path` and `vertices`, because the refusal wording is meant to match across writers, for example "index < vertices->size() (5 vs. 5)" and "face 1 has fewer than three corners". The image write moves to the shared texture-image helper, keeping the image-before-model order. PLY and OBJ get the same check, and the FBX path gets the shared image write as well. A test should loop over .ply, .obj, .wrl and .vrml with each broken mesh. It should check that the message holds the expected text and that the output folder stays empty.